The board class carries state and comments for features that do nothing yet: uni-fruit colour cycling, clickable objects, the multi-bubble star wave, hints, no-match and no-more-moves timers, and worm restores. Its comments promise behaviour "some subject fills in later", and it keeps fields nothing reads. The board should describe only what it actually does today.

Right now the specials file holds empty bodies for AdvanceUniFruitColor, UseClickableObject, UpdateStarWave, DrawPoppingUniFruits and RollSpecialSpawn. Their comments read as if the behaviour exists elsewhere. StopStarWave only clears FStarWaveRunning, and nothing ever sets that flag. The header likewise keeps fields no code uses: FUniFruitTimer, FPoppingCounter, FBlastColor, the FStarWave* group, FSecondTile, the hint bounce and timer fields, FNoMatchTimer, the no-more-moves pair and FWaitingFairyRestore. LoadBoard, ResetRound, RandomizeFruits and TileClick spend lines resetting these values even though nothing ever reads them. That invites readers to believe hints or star waves run.

I'll keep the empty functions, since the frame step and TileClick still call them, and rewrite each comment to state plainly that nothing happens. I'll drop StopStarWave and the dead fields, along with every reset of them. That includes the CanMatch and LoadBoard comments that mention the no-more-moves test and the star wave. FPopping stays, because ResetRound still fills it. HideHint and FHint/FHintMarks stay too, since clicks still clear the hint. The build must still compile, and a test should confirm that a click on a free tile still hides the hint and raises OnObjectTileClick.